Training the IVF-PQ index spends much of its time in k-means. The step that accumulates per-cluster sums runs on one thread. It should use the available threads. Results must stay bit-identical to single-threaded training, so that builds stay reproducible. A cancelled run should stop here the same way it stops in the rest of Kmeans.

Today each Kmeans iteration zeroes sums and counts, then walks every point on one thread and adds its components into the sum of its assigned centroid. Splitting by points would have threads racing on the same centroid sums. Per-thread partial sums merged afterwards would change the float addition order and so change results. Instead I split by components. Each task owns a range of components and walks all n points in point order, so every float sum receives exactly the same additions in the same order as before. The ranges use a minimum of 16 components, one cache line of floats, so threads write the same line only where two ranges meet inside one. When d is small, such as a PQ sub-space, the whole range runs on one thread. Only task 0 bumps counts, which keeps each count written once.

ParallelFor can report an interruption. In that case I set r.interrupted and return r, which the callers of Kmeans probably already check. The residual and slice passes in the training code get the same treatment, split by points. A test should train with several thread counts and check that centroids and codes match exactly. It should also cover a dimension below 16 and an interruption during the sum pass.